In the library window, a device value with more digits than the program normally shows loses its extra digits as soon as I edit any other value of that device. Examples are an imported capacity of 1234.5678901234567 or a factor of 0.30000000000000004. Editing one point's capacity or the maker should leave every other value of the device exactly as it was. Otherwise imports are silently altered by unrelated edits.

The library window fills its fields through numberOrEmpty, and its point cells through refreshFields, with NumberText. That writes about 15 significant digits. Every edit reads all the cells and fields back into the device. So a value that NumberText cannot round-trip gets replaced by the shorter number on any unrelated edit. The CSV export already handles this case. Its numberField falls back to std::to_chars whenever ParseWholeNumber of the NumberText output differs from the value. I want that same rule available in NumberText's module as ExactNumberText, which keeps NumberText's text where that text reads back and keeps the empty text for non-finite values. numberField, numberOrEmpty and the point cells in refreshFields should all use it. Numbers that already round-trip then look the same as before. I prefer this to widening NumberText itself, because every display would then show noise such as 0.30000000000000004.

The calc test should check two things for each number: the exact text parses back to the same value, and it equals NumberText's text whenever that text is already whole. It should also pin a few fixed cases: 0.1+0.2, 1566666666666666, 1200.5, -0 giving "0", and NaN giving the empty text. The window test should load a device that holds such values, edit one capacity cell and the maker, then compare the whole device and the untouched cell's text.